The main window source file holds its own primary-screen DPI scaling helper alongside unrelated startup logic. That sizing concern belongs with the rest of the main window's UI setup code so layout scaling lives in one place and the controller file stays focused. Behaviour should stay unchanged.

Right now this file defines a file-local displayScale() in its anonymous namespace. It asks QGuiApplication for the primary screen, reads logicalDotsPerInchY, and divides by 96. If there is no screen, or the DPI is not positive, it returns 1.0. This is the only reason the file includes QScreen. It is a UI-sizing detail sitting next to path helpers like startupPath and isFile.

I'll move it into the main window UI unit (app/MainWindowUi.h and its source) and include that header here. Then the QScreen include can go. Any remaining callers in this file probably need to switch to whatever the UI unit now exposes, or the sizing that used the scale moves there entirely. I still need to check each call site. The null-screen and zero-DPI fallback to 1.0 has to survive the move unchanged. A test should pin down that the scale is 1.0 at 96 DPI and when no primary screen exists, and that window dimensions match what they were before.